The touch observer test builds its whole QML scene inline: it sets up a view, registers the type, loads a component, shows the window and looks up the observer. Other tests in this file probably repeat the same boilerplate. I want that setup shared so each test body reads as input and assertions only.

Today touchObserverReportsEveryInput creates a QQuickView and registers InteractionObserver under "Tavori" 1.0. It loads an inline Item of 300 by 200 containing an observer named "observer" that fills the parent. It then sets the content, shows the view, waits for exposure, and finds the observer by objectName. The same steps are probably copied into neighbouring tests, so any change to the scene has to be made in several places.

I plan to move this into a small ObservedWindow helper. It holds the view and the observer pointer, and its ready() reports whether creation, exposure and lookup all worked. A QVERIFY inside a constructor can't abort the test function, which is why the test checks ready() itself. The test keeps using view and observer as before, so the mouse calls and checks after setup stay the same. The component error string still needs to surface somewhere, probably through a warning in the helper. The existing data rows should keep passing without changes. Other tests that duplicate the setup still need a look so they can use the helper too.